There are no tests for the two situations users are most likely to hit with the open list. In the first, the program is killed while someone is still adding items or ticking them into the cart. After that kill, the list document must still read whole and must keep every change made more than a second earlier. In the second, a sync tool quickly replaces the document and drops conflict copies beside it while the open list has an unsaved change. Every version must be merged and no stray files left. Soon after, the program should sit idle and end promptly on SIGTERM.

The lifecycle tests already cover settings that are read whole and written back unchanged. They have helpers to store a list, start the child program, wait for "ready" and end it with a signal. Nothing yet drives real edits from the screens while the process dies, or feeds it outside writes the way a sync tool does. The list sync writes after a delay (WriteDelay 300, WriteDeadline 900). It is gaining handling for unreadable documents and for other writers. Those paths need end-to-end checks and not only unit tests of the merge.

For the kill test, the child gets a "changes" mode. It opens the stored list on the editing screen and every 10 ms adds "Item 00" to "Item 39". It then switches to shopping and ticks each item, printing the change number (0 to 79) as it goes. Each round, the test resets the document to the empty list and starts the child. It records when each number arrives, then sends SIGKILL at a random moment. Three rounds in four are killed within the first 600 ms, where start-up and the first writes race. The rest die between 1000 and 1400 ms, in the middle of ticking. The seed is fixed so a failure reproduces. PANTRIX_KILLS lets me run many more rounds locally, with 200 as the default.

The assertion can only use lower bounds, because timing varies. I take the last change reported more than a second before the kill. The document must load at all, with no torn write. It must hold at least min(older+1, 40) items in total. The second count, which is probably the ticked items, must reach older−39. When nothing was reported early enough, older stays −1 and only the "reads whole" check bites. That is right for a kill during start-up.

For the sync test, a separate model writes a growing list of 40 versions. Nine in ten go through a hidden ".syncthing.demo-list.ptl.tmp" that is renamed over the document. Every tenth becomes a "sync-conflict" copy. The pauses vary from 0 to 60 ms. I use std::rename, and so need cstdio, because QFile::rename refuses to replace an existing file. A sync tool replaces the document atomically, and that is what the watcher must see.

After the burst and a settling wait, I read utime and stime from /proc/<pid>/stat. Over one idle second they may grow by at most 5 hundredths. That catches a watch or write loop that keeps firing after the files stop changing. SIGTERM must then end the child in under 2000 ms. A restarted manager must show "Other 40". The directory must hold only demo-list.ptl, so the conflict copies were merged and removed and the temp file is gone. Milk, the child's own pending change, is expected to vanish. The other program's last version came after the write that contained Milk and lacks it, so to a three-way merge Milk was deleted there.

The expected name "Other 40" and the empty directory listing depend on how the merge and the conflict-copy cleanup behave. I still need to confirm both against the sync code rather than assume them. The CPU threshold and the 2 s bound may need loosening on slow CI. I keep them tight first so that a real busy loop does not hide.